The cartridge check's options dialog builds its checkboxes and radio buttons with two private helpers in its anonymous namespace. They fill in the control template by hand and register the control. Other option dialogs probably need the same thing, so the construction logic is likely duplicated or will be. I want this file to use a single shared way of adding checkbox and radio controls that other dialogs can reuse. The dialog must keep exactly its current layout, labels, radio grouping and bound values, so users see no difference.

Right now the check-run dialog adds its controls through two file-local functions, add_box and add_choice. add_box resets the UI's control template, sets the type to ui::kCheckBox, narrows x and y to uint8_t, copies the label into name, points var at the caller's byte, and calls ui::add_control. add_choice does the same for ui::kRadioButton. It also stores the group in gid and writes the option index into both lowlimit and hilimit, which is how a radio button knows which value it selects. check_run_dialog uses these to lay out the "basic"/"in-depth" pair and five option checkboxes.

None of this is specific to the cartridge check. It is generic template filling, and keeping it in an anonymous namespace means every dialog that wants a checkbox either copies it or writes its own. I want it in one shared place under ops, in a dialog_controls header. Both helpers move there as add_check and add_radio, and the check dialog includes that header and calls them. The call arguments stay identical: handle, coordinates, group and index for radios, label, pointer. So only the names change at the call sites. I could have kept the local names and just moved the bodies, but names that state the control type read better next to each other.

The shared versions have to keep every detail of the current bodies, or the dialog behaves differently. That means calling reset_template first so earlier fields don't leak, doing the same narrowing casts, and setting lowlimit and hilimit both to the index. If only one of those were set, radio selection would probably break. The header also needs visibility into ui::Ui and the control constants, and the new calls must resolve from inside this file's namespace. I still need to check which namespace the helpers land in, and whether any other file in the project still carries its own copy that should switch over.

A test should build this dialog and check each control in order. For every control it should confirm the type, x/y, name, var pointer, and for radios the gid plus lowlimit equal to hilimit equal to the index. Both radio buttons should share the one group from new_group_number. Toggling a control should update the matching settings byte.